The Unfold-a-Matic batch dialog is awkward to use. It opens at whatever size Qt picks, which is too small for the two panes, both lists and the results table, and it forgets any size the user sets. The "Find models in" and "Record to" folders can only be typed, with no way to browse for them. Results columns cut off strategy names and percentages. If the dialog's choices cannot be saved, the user is never told. The dialog should open roomy or at the last size used, offer folder browsing, show whole cells, and report a failed save.

Right now the constructor of CUnfoldAMatic lays out the panes, the results and the fields, then fills the two folder edits from ReadBatchSettings, and does nothing about its own size. Both folder rows come from the plain `field` lambda: a bare QLineEdit with no button. ResultsTable::reset and showOutcome put items into cells but never touch column widths, so a long strategy name such as "Give Up Test" or a "100.00%" value can be clipped at the default width. None of this is a crash. Each is a small annoyance on a dialog people keep open for long runs.

For the size, I will read a "width,height" string from the registry under Settings and resize to it. If it does not parse, or either value is under a small minimum, I fall back to a default that fits everything: 900 by 820. The size is written back in the destructor, but only when the dialog has actually been shown, which I track through showEvent. Without that guard, every dialog built and thrown away in tests or code would overwrite the user's choice with the default. Saving on close is simpler than saving on every resize, and it records the size the user left it at.

For browsing, I will replace the plain field with a row holding the edit and a "Browse..." button named `browse_` plus the field name. The button gets autoDefault off so Enter still runs the dialog's default action. A modal QFileDialog cannot run inside a unit test, so the picker sits behind a public `chooseFolder` function member that defaults to QFileDialog and that tests can replace. It starts at the folder currently in the edit. An empty answer means the user cancelled and leaves the edit alone. A real answer goes into the edit through setText, so the model list refreshes the same way it does when the user types a path. Errors get the same kind of seam: a `showMessage` member that defaults to a message box, used when the choices cannot be stored. I still need to check where go() saves the batch settings and make that path report failure instead of dropping it.

For the table, a `fitColumnTo` helper measures the text with the table's font metrics, adds padding, and only ever widens the column. That way a short value arriving later never shrinks a column an earlier long one needed. It runs for the name column in reset and for each value cell in showOutcome.

The tests need to pin down several things. After a run, every column must be at least as wide as the horizontalAdvance of both strategy names and their cells. A fresh dialog must be at least 900 by 800. A dialog that was shown and then resized to 1000 by 900 must reopen at exactly that size; I will send a QShowEvent directly rather than call show(). Browse must offer the shown folder, fill in the chosen one and refresh the model list, and a cancelled choice must change nothing. Running go() with writePdfs checked under a FileSizeLimit of 16 must produce exactly one message containing "could not be saved".